Our LH5 output is checked against independent LHA tools (lhasa and jlha), but only as one uncut stream. The encoder now cuts its input into pieces that may be coded on several threads and joined at any bit offset. The default pieces are large, so only the biggest test file is ever cut. I want every input and every level, stored in an LHA member, to also be coded in small pieces across several threads. Both tools must test it and extract it byte for byte. That proves the joins are valid LH5 that other decoders accept, and not just our own.

Today the test builds one archive per input for each parameter set. The parameters pair an LHA header level with an encoder level. The member is coded with EncodeLH5. The test runs lhasa's test command on it, then extracts it with lhasa and with jlha into separate directories and compares the file with the input. That covers whatever EncodeLH5 produces. If EncodeLH5 now cuts at 1 MiB, only large.bin reaches a cut, and it crosses two. Every smaller input is a single piece, so a join that an external decoder dislikes would go unnoticed on almost all of the data.

The joins are where the risk is. Each piece is parsed with the preceding text as its dictionary: the parsers now take a dictionary and return what BlockWriter::Finish reports. The next piece's blocks then begin at whatever bit the previous one ended on. A bad join might still decode in our own decoder yet upset lhasa or jlha. Or it might only show up at certain bit offsets. I want many joins per file, landing at varied offsets.

I won't change the default piece size. I'll add a small helper, Coded, that gives either the plain EncodeLH5 stream or the result of EncodeLH5InPieces with 3 jobs and 20000-byte pieces. That way the production path stays covered as it is, and the cut path is exercised hard. The source callback copies at most the bytes that remain and returns that count, so the end of the input is reported as a short read. The sink appends to a buffer. The outer loop gains a second dimension over smallPieces, and SCOPED_TRACE carries ", small pieces" so a failure names both the file and the mode. The body is otherwise unchanged and moves inside the smallPieces loop with its TempDir, so the two modes don't share extraction directories. The header comment should also say that the streams are tested cut or not. I need to check that std::min and std::copy_n resolve through the current includes, and add <algorithm> if not.

Edge cases: inputs shorter than 20000 bytes yield a single piece, so both modes should match there, and that is harmless. Empty or tiny inputs must still produce a valid stream through the pieced path. Using three threads also touches ordering: pieces have to be written in input order no matter which thread finishes first. Extraction comparing byte for byte would catch a swap.

What the test should pin down is this. For every input, every header level and every encoder level, and for both whole and cut coding, lhasa's test command exits 0, which means the CRC-16 stored in the member agrees. Both lhasa and jlha also extract exactly the original bytes. Determinism across thread counts is a separate concern and belongs to the keva pack test and the fuzzer, not here.